Parsing long TeX logs spends needless time converting every log line to UTF-8 just to check whether it is a full-width wrapped line. That check should stay correct for non-ASCII text, where pdfTeX counts bytes, but it should not cost an allocation per line.

Today wrappedLines decides a line is full if its character count equals kTexLineWidth or if line.toUtf8().size() does. The byte check is needed because pdfTeX breaks lines by bytes, so a line holding "é" reaches the width with fewer QChars. But toUtf8 builds a whole QByteArray for every line of the log, and nearly all of those lines are short. I'll add a small utf8Size helper that sums the bytes per QChar: 1 below 0x80, 2 below 0x800 or for each surrogate (a pair makes the 4 bytes of a supplementary character), and 3 otherwise. I'll call it only when line.size() is below kTexLineWidth. A line with more characters than the width can never have exactly that many bytes, and a line with exactly as many characters is already caught by the first test.

Lone surrogates come out as 2 each here. That can differ from what toUtf8 gives, but a log from TeX probably never has them. The test should build a full line whose character count falls short of 79 because of "é". The name split at that break should still come back joined, and the test for the unbroken full ASCII line should keep passing.